When the recording's poster can't be extracted for the export view, the error is swallowed without trace and the card just shows its background. Failures like this should at least leave a warning in the log with a readable description, so missing posters can be diagnosed.

In ExportView::loadPoster the extraction runs off the main thread via runOffMainThread, and any exception is caught with a bare catch-all whose only content is a comment saying the card shows its background alone. That fallback is right for the user, but nothing records why the poster failed. The same silent-catch pattern turns up in other places that are being given warnings, with a shared describeError helper from ErrorDescription.h and logging categories such as lcExport from Logging.h.

I keep the fallback exactly as it is: no rethrow and no UI change. I only add a qCWarning on lcExport inside the catch, passing describeError(std::current_exception()). That way non-std exceptions also get a description instead of needing a second catch clause. The stale-session check after the catch still runs unchanged, so a late failure for a session that has since changed is logged but never applied. Checking this by hand should be enough: a poster that can't be decoded should produce one warning while the card still renders.